When files are added to the playlist, rows show only the name and whatever length the playlist file listed. Nothing reads the files themselves, so a local file added with no listed length gets no length and no title/artist tooltip. Added local files should get their real duration and tags from their own headers without blocking the interface. Names must stay as given. Missing files and stream addresses should stay blank.

Today `PlaylistModel::SetInfo` only inserts whatever info a caller hands it, and `AppendPaths` just extends `paths_`. No file is ever opened. The model is being given a background reader. It asks for each unread local path once, skips anything containing "://", and feeds results back through `SetInfo`. `SetInfo` now merges, so a header that gives no length keeps the length the list said. The constructor also takes a cover folder, so a test can point it into a temporary directory instead of the user's cache.

In this test file I want a real end-to-end check, not another synthetic `SetInfo` call. I can make a genuine FLAC with ffmpeg from a 65-second lavfi sine, tagged with title "Sine Song" and artist "Tone". I append it together with a missing path. `WaitForReads` only waits until the reads are done, and its comment says the results may still be on the way. They arrive through a signal, so I also pump `QCoreApplication::processEvents` until the length turns non-negative or a 5-second `QDeadlineTimer` runs out. A plain wait would race.

The test should pin down four things. The length is about 65 seconds, within 0.1. The tooltip is "Sine Song\nTone", so the tags arrive. `Name(0)` stays "song", since tags never rename an entry. The missing file's length stays negative, which the delegate's new `LengthText` shows as blank. If ffmpeg isn't available the ASSERT fails outright, which is acceptable for this environment. That probably still needs a look on CI machines.